The library can send on a serial port but cannot receive. It also has no way to wait for a GPIO input to change, so programs end up busy-polling. We want serial reads with a time-out, line-by-line reading and a way to drop unread input, plus waiting for pin edges. On the virtual board these waits should run in the board's time, so tests stay fast and deterministic.

Every OS call the library makes goes through this platform header. It covers open, read, write, ioctl, text files, sync, time, sleeps and the termios calls. A real build passes each one straight through, and the virtual board intercepts them. Waiting for input needs calls the header lacks: poll, a monotonic clock, tcflush, lseek and a directory listing. If I called ::poll or clock_gettime directly from the serial or GPIO code, the virtual board could not see those waits. Its clock would not advance, and inputs scheduled with after() would never arrive.

So I am adding thin wrappers with the same shape as the rest. poll takes a pollfd array, a count and a timeout in milliseconds, like poll(2). monotonicMicroseconds returns one number that a reader can use to track a deadline across several polls; on the virtual board it should be the board's clock. tcflush is needed to drop unread serial input. lseek is probably needed to rewind a sysfs value file before re-reading it after an edge. listDirectory returns -1 when the folder cannot open, never lists "." or "..", and clears the output vector first.

The real implementations are one-liners, apart from listDirectory and monotonicMicroseconds. Tests should check that a virtual poll with a timeout advances the board's clock and delivers timers that fall due inside the wait. They should also check that monotonicMicroseconds follows that clock, and that a partial line is kept across a readLine time-out.